Each committed request ends by cutting the journal file back to its header. On common file systems that cut now and then stalls on the file system's own journal, adding tens of milliseconds to an ordinary change. We want a request to be retired without truncating the file, while recovery after a power cut stays exactly as reliable. That means old records left in the file must never be taken for a live entry.

Today a request is committed by writing the header with the new sequence byte and then cutting the journal to its header. With the commit flag on, the changed files are forced to disk first and the journal after them. The cut is the costly part, because truncation waits on the file system's metadata journal. If I simply stop cutting, the previous entry's begin and undo records stay after the header, and recovery could replay them as if they were live.

So the header gains a generation: a counter at offset 44, with its own checksum at 48, so that a header written before this change is read as generation 0. The begin record carries the generation after the name. Undo records leave their payload alone, but their checksum is seeded with their entry's generation. Retiring an entry then becomes a single header write that advances the generation and resets journal_end to the header size. Only a begin record of the header's generation, placed right after the header, starts a live entry. Any undo record left over from an older entry fails its checksum. When the counter wraps it skips 0, presumably so that a wrapped value is never confused with an old-format header. If the header write fails, the generation is rolled back and the entry stays live.

The file is still cut at start-up and at the orderly stop. The recovery reader probably needs a look: it must read both the generation and an older begin record without one. Tests should pin down these cases: stale records after a retire are ignored, an old-format header and begin record still recover, a torn record is ignored, and the generation wraps.